This test file keeps its own copy of the six perft root FENs. The same positions are needed elsewhere in the test suite, and copies like this drift apart or pick up typos without anyone noticing. The file should use the suite's one shared list of perft positions, so every test works from the same roots.

Right now ROOT_FENS here is a local array of six FEN strings: the start position, Kiwipete, the rook endgame and three other well-known perft roots. Their first plies give a good variety of nodes. The shared test helpers (vwtest) already hold named positions such as KIWIPETE, and the search tests are moving their literal FENs over to names there. So this list should come from the shared perft list too, and not be repeated. The simplest way is to bind ROOT_FENS as a const reference to vwtest::PERFT_POSITIONS. Then the loops that walk ROOT_FENS need no edits, as long as the shared container can be iterated and its elements turn into std::string for load().

Some things still need a look. The shared list should hold these same six positions, or at least equally varied ones. Its element type has to work with from_fen. Any code here that takes the array's size with std::size or a fixed count has to keep working with whatever type PERFT_POSITIONS has. The tests that already exist should still pass unchanged. That is the check that the shared roots match what this file expects.